Several of the device-list, flow-action, hard/soft-action and chain-action test files do not match the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, which adds unrelated noise to any later change. I want the tests brought into line with the formatter's output so that future edits produce clean diffs. No test should change in meaning: the same cases, expected call sequences, messages and test data must stay exactly as they are.

Many lines in these tests run past the configured width. In this file, the DeviceListTest constructor passes its JSON bench description to LoadBench as a raw string that starts on the same line as the call. The expected call list in LiveDevicesSwitchToOtherNamesOfTheirJTagId is packed into over-long lines. The two Run calls in WithoutANameTheLibrarysChooserIsAsked carry trailing comments ("answers KL3S800", "cancelled") that are not aligned. The other test files have the same problem in constructors, one-line accessors, aggregate case tables and long EXPECT_THAT/EXPECT_THROW calls. These files were probably written without running the formatter, so its output differs from what is checked in.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would leave files that the tool rewrites again the next time it runs. The formatter may move the opening of a raw string to its own line after LoadBench(, but it must not touch the literal's contents. The continuation lines inside the JSON keep their existing indentation, and that whitespace is part of the string. The JSON parser should ignore that whitespace anyway, but this is data, not code, so I will leave it exactly as it is. I also need to keep the existing empty `//` markers the tests use to force line breaks in long ElementsAre lists, so those groupings stay readable.

Nothing needs a new test. The check is that every expected string, its order in each ElementsAre, every case-table entry and every assertion stay identical, with only whitespace and line breaks moving. The existing tests should then pass unchanged. A second formatter run over these files should report no further edits.